When the app runs without a window manager, closing any of its boxes leaves the main window deaf to the keyboard. This covers a message box or question, the open or save file dialog, and the font chooser. After answering the end-of-study question with Enter, Ctrl+S and the drill keys do nothing until the user clicks into the window, because keyboard focus stays with the screen's root. The window that asked should get the keyboard back as soon as a box closes. The behaviour under a normal window manager should stay the same.

Every prompt today goes through QtPrompts: Message builds a QMessageBox on the parent and execs it, OpenFileName and SaveFileName call the static QFileDialog helpers, and ChooseFont execs a dialog from MakeFontDialog. None of them does anything once the box has closed. Under a window manager that is fine, because the manager reactivates the window underneath. Without one, nothing hands focus back, so QGuiApplication::focusWindow is no longer the form's window and key events go nowhere.

I want one small RAII guard built at the top of each of these functions. It remembers parent->window() and calls activateWindow on it in its destructor, so every return path is covered, including the early nullopt in ChooseFont. I store the window in a QPointer because the window could be destroyed while the box runs. I would rather not patch each call site after it returns: those sites are scattered, and the static file dialog helpers give me no hook of my own. There are a few edge cases. The parent may be null, and then there is nothing to do. The window may already be hidden, and activating it then would be wrong. Another modal may still be open, for example when an outer dialog asked for a nested box; I must not steal focus from it, so I only activate when there is no active modal widget or the modal is the window itself. Under a window manager this just repeats what the manager does anyway. The guard also needs to include QApplication and QPointer.

The test should use the real QtPrompts against the deck window and cover a ConfirmCarefully question, an Error box, OpenFileName and ChooseFont. For each one it first makes sure the form has focus, then answers the box from a timer with Return for a message box or Escape for a dialog. It should then check that focusWindow returns to form->windowHandle() and that activeWindow is the form.